Letterboxed frames, meaning ones whose content does not fill the detector's square, produce false face detections. Textured scenes with no faces in them get reported as faces, mostly by the distant-face network. This happens because a dim or low-contrast picture gets its contrast stretched to the full grey range before detection, and that stretch turns texture into face-like patterns. Dim letterboxed pictures should still be brightened so that real faces are found. Flat textures in a letterboxed frame should no longer be taken for faces.

Right now `bestScore` takes a `content` rectangle, which is the region the frame was scaled into. It finds the darkest and brightest grey levels only inside that rectangle and derives a gain from them, so the content alone is stretched to span the full range. For a frame that fills the square this is what I want. For a letterboxed frame, though, the content's own minimum can sit well above zero, so the stretch raises contrast as well as brightness. A low-contrast texture then gets amplified until the distant network scores it above `logitThreshold`.

The simplest fix is to measure the darkest and brightest levels over the whole square, black border included. In a letterboxed square the border pulls `darkest` down to black, so the gain only scales brightness up towards the content's brightest level and no longer widens the content's contrast. A square frame with no border behaves as it does now, because the full square is its content. I could keep the rectangle and clamp the gain or ignore the dark end, but that adds a special case. Letting the border take part gives the brightening-only behaviour for free and removes the parameter. The loop also gets simpler, since it becomes a flat pass over `count` pixels. The all-equal case, for example an all-black square, still falls to the `brightest > darkest` check.

The parameter goes away, so both callers change. The detection path passes nothing instead of `to`, though `to` is still needed for the resize. The load-time sanity check now calls `bestScore()` directly where it used to pass the full-square rectangle, so it behaves the same. Tests should cover three things. A letterboxed, textured frame without a face must not be detected. A dim letterboxed frame with a face must still be detected. A square dim frame must still get its full contrast stretch.